The table-driven test for choosing between the portable and the installed layout declares a named row struct just to hold its rows. That name leaks into the test's scope for no benefit. Tidy the test so its rows are declared inline, and keep the checks exactly as they are.

Right now the test sets up a scratch tree with prefs.ini in both build and usr/share/ovrel. It then declares a named struct Row with an exeDir and an expected Layout. After that it fills a const Row array and loops with const Row&. Each row feeds Layout::ForExecutable and compares programDir, configDir and stateDir against the expected ones. The name Row is used only for the array and the loop, so it is pure noise. I can make the struct anonymous and const, and declare the array in the same statement. The loop then binds const auto&.

Brace-initialising an unnamed aggregate still works. The installed row builds its expected Layout from a braced list, which stays fine because the member's type is still Layout. I don't want to rewrite this as a series of separate EXPECTs, because the table keeps the three cases (build, usr/bin, lost) side by side. Nothing outside this test depends on Row. The behaviour under test is unchanged, and the existing assertions keep pinning it, including the lost folder falling back to portable.